The terminal emulation ignores several sequences that programs written for xterm send. ED 3 (erase the scrollback) does nothing, REP (CSI b) does not repeat the last character, and CSI t window operations, including title push and pop, are unanswered. A DECSLRM that leaves a margin out is also mishandled. Full-screen programs and shells rely on these, so screens come out wrong. SCO console behaviour must stay unchanged.

Today `cs_ed` handles its lower modes and drops everything else into `default`, so ED 3 is silently ignored. `vtcontrol` has no case for 'b' or 't'. The xterm behaviour belongs in its own unit: the header now declares `ansi_erase_saved`, `ansi_repeat` and `ansi_window`, with `_vlastch` recording the last graphic character and a title stack in `te`. This file only needs to dispatch to them. ED 3 erases the rows kept above the screen and leaves the visible screen alone, as xterm does. REP goes through only when `cs_numeric` holds, which probably rejects private-marker forms, and neither REP nor CSI t runs in `VM_SCO` mode, because the SCO console probably gives those finals other meanings. That belongs to the SCO path.

In `cs_slrm`, the clamping of `left` and `right` happens only inside the VT420 branch, after the `right - left > 1` test. An omitted right margin, which `vtgetpn` probably reports as 0, therefore fails that test instead of meaning the screen's right edge. I will default `left` to 1 and a right margin below 1 or above `vcols` to `vcols` before the checks, so "CSI 5 s" sets margins from column 5 to the edge. Tests should pin down that ED 3 keeps the screen while emptying scrollback, that REP is ignored under SCO, that CSI t does nothing under SCO, and that DECSLRM with a missing right margin reaches `vcols`.